Right now `vornel dump` is a placeholder: its help says "(not built yet)" and running it only fails with status 1. Users need it to turn a song block back into song text they can read and edit. Compiling that text again should give the same bytes as the original block, and the output should go to a named file or to standard output.

Right now `addDumpCommand` registers a "dump" subcommand whose callback does nothing but set status to 1. The reading and writing pieces probably already exist. `loadSong` fills a `SongInput` from a block or from text, and `-` means standard input. `writeSongText` turns the records into text. `writeOutputFile` writes output whole or not at all, with `-` meaning stdout. So dump mostly joins these together, the same way compile does, and I'll use the same layout: an anonymous-namespace arguments struct held in a static, and a small function that returns an exit status. Unlike compile, OUT is optional and defaults to "-", because dumping to the terminal is the usual case. Dump also skips the limits check, since a song that breaks the limits still has to be inspectable.

Both loadSong and writeOutputFile report their errors in a message, which I print to stderr before returning 1. The footer promises a byte-for-byte round trip for blocks that compile wrote, so a test should dump such a block, compile the text, and compare the bytes. It should also cover stdout output and a failure on an unreadable input.